Today a file-backed table reads the whole file into a heap buffer, so every refresh copies all its bytes. Instead, I want rows read directly from the file's bytes in place. This must stay correct when another process rewrites, grows or truncates the file while it is being read. Readers must never act on rows that mix old and new contents, and must not crash when the file shrinks.

Right now Table::buf holds the file's bytes, or the rows of a memory table, in one block sized by size and cap. For a file table that means a full read on every refresh. I want buf to be a read-only shared mapping for file tables and stay a heap block for memory tables. The fields have to record which case applies (mapped) and how long the mapping is (map_len), since only size of those bytes belong to the file. With a shared mapping, another writer's changes show through while a reader holds the shared lock, so the lock alone no longer protects the bytes. A shrinking file can also drop pages under the mapping. So I need a guard layer, probably in a separate source file, that registers mappings and reports when a cut-short file left zeros behind. Each table remembers its guard slot, and -1 means no slot was free.

To tell a rewrite from a pure append on refresh, I keep a hash of sampled rows (sample_hash, sample_count). Single-row readers get a copy that is checked for stability and retried, and it stays valid across a few calls. Bulk scanners such as index_update read straight from the mapping and afterwards check that the file kept its size and time. If it did not, the matcher truncates the index back to the first row it looked at and retries, then gives up with an error after repeated changes. Tests should cover truncation mid-scan, a same-size rewrite, and a pure append that keeps earlier rows.